Saving an analysis can't yet check for a stored row through the same column-by-name reading that the search uses. That reading is private to the search code. It also fails outright when a database file made by an older version lacks a column that a newer version added. Search should be accent-insensitive as well as case-insensitive. Typing "perez" should find "PÉREZ", not only names the inputs happened to capitalise.

Right now the search code keeps its own private helpers in an anonymous namespace. One finds each column of "Select *" by name and returns false if any is missing. The other reads a row into FilaAnalisis. The save path now needs the whole existing row, not just IDAnalisisSuelos, so I am moving both helpers into this header as ubicarColumnas and leerFilaAnalisis, sharing the PosicionesAnalisis array. Writing a second reader would let the two drift apart. I am also relaxing the lookup. A column marked TipoColumna::Opcional may be absent and gets position -1, and reading it yields an empty value through a NULL QVariant. Any other missing column still fails, and leerMas keeps its "no tiene las columnas esperadas" error.

For matching, the pattern currently upper-cases the text because the database folds case only for ASCII. The connection's LIKE now folds accents and case on both sides, so the pattern can pass the text as typed. I am updating the header comment to say so. Tests should cover a file missing an Opcional column (which loads with that value empty), a file missing a required column (which errors), and "perez" finding "PÉREZ".